Opening the image file of a standard chart set (the ".IMG" beside an ADRG ".GEN") goes wrong today. The engine's own reader refuses it, and GDAL does not take that file on its own, so the user sees the refusal and gets no map. Only opening the ".GEN" works. Opening either file of the set should give the chart, read by GDAL without any message. An ERDAS Imagine ".img" must keep going to GDAL as it is. The whole-world raster test also writes a very large uncompressed file and should be made lighter.

Today NewMapObject builds the engine's map object for the file's class and sets the filename while capturing messages. It falls back to a TGDALMapObject only when the engine reader has no picture and TGDALMapObject::RecognisesContent accepts that same filename. That covers DTED cells in the standard layouts and a ".GEN" file. It misses the ADRG image file. GDAL's ADRG support starts from the general information file, so the ".IMG" is probably not recognised on its own. The check fails, the capture is released, and the reader's refusal reaches the user.

The fix is to work out which file GDAL should read instead of asking about the given name only. If GDAL recognises the file itself, that file is used, which keeps Imagine ".img" files and the existing cases as they are. Otherwise, for a ".img" extension (compared with SameText), I look beside it for ".GEN" or ".gen" and take the first that is a regular file GDAL recognises. If none fits, the result is empty and the engine reader's message is shown as before. Mapping every ".img" straight to ".GEN" would be wrong, because Imagine files share the extension, so the file itself always comes first. The error_code overload of is_regular_file keeps an unreadable neighbour from throwing. The TGDALMapObject gets the original name when it read the file itself, and the ".GEN" path otherwise. The header comment of NewMapObject should say so.

In the test file I extend the elevation test to cover this and rename it to mention charts. After dt0 and dt1, it makes an HFA "heights.img" from the same 121×121 spec. It then switches to three Byte bands and writes "ABCDEF01.GEN" with the ADRG driver, and asserts that "ABCDEF01.IMG" appears beside it. Each case names the file opened and the file expected to be read. The ".IMG" case expects the ".GEN". Instead of comparing class names, I dynamic_cast to TGDALMapObject and check MapFilename, so the test pins down both the class and the redirection. It also still checks that no message was shown.

One thing differs for the charts. ADRG stores whole tiles of 128 pixels, so the extent read back is 128 columns wide, not 121. The width expectation has to allow for that per case, while the west edge and the top stay the same. The "Padded" flag in the case table carries this.

The MakeRaster helper passes nullptr options to GDALCreateCopy. I add a list of creation options to TRasterSpec and turn it into the null-terminated char* array GDAL wants. The const_cast is needed because the API is not const-correct. Existing specs leave the list empty, so they still pass just a terminating null.

I use those options to shrink the window test. A 7200×3600 three-band world is a large uncompressed file. At 3600×1800 pixels of a tenth of a degree, with DEFLATE and tiling, it stays small. The scale becomes 4.0L / Deg(0.1), the centre point moves to 10.025 E, 20.025 N, and the comment names column 1900. I still expect stripes of some eight device pixels and blue under the centre. The change count becomes a near match to 20 within 2. The comment puts the slack down to the overview showing one colour at a texel to eight columns. The limits on texture width still check that only the window in view is read.